Element modules can only be picked up from one folder today, but the main mixer element module is kept in a separate folder from the test module. The loader should find modules across both folders in one scan, keep a predictable module order, and bind the main module's element types so its elements can be created.

Right now the tests load elements with ScanElementFolder on the single "elems\\" folder, which returns how many modules it found (1 for the test module). The main module, reported as "Version 2.xx Mixer", sits in "mixelems\\" and is never reached by that call. So its types, such as 2002 (delay compensation, 4 channels), cannot be looked up or instantiated. I want one scan that takes both folders and returns the total module count. Running two separate single-folder scans would leave open how module indices and type bindings combine.

Order matters because callers address modules by index. The first folder's modules should come first: the test module at 0 and the main module at 1. ElemModuleOfType has to report the module that owns each type. What happens when two folders register the same type code still needs a look. The test should pin the count of 2, the name of module 1, that FindElementType(2002) returns 1, the owning module for 2002 and for kTestGainCode, and that CreateElementRef(2002) returns a real ref that can be deleted.